The main window and its tray reach the agent's shared state through global accessors. They also reach one another through a struct of std::function hooks that are wired after construction. A hook left unset fails silently, and tests cannot give a window its own state. I want the window to take the agent's context explicitly, and the tray's calls back into the window to be checked at compile time, so each part can be built and tested on its own.

Today Main_Window has a default constructor. It reads the agent's state through the global Agent() and its random source through Agent_Random(). After building tray_, it fills tray_.hooks.week_check_run and tray_.hooks.stop_timers with lambdas, and the stop_timers lambda stops timer1_ and timer_ran_. The tray carries nine such std::function members, and every caller has to remember to set them. That is the weakness: an empty hook goes unnoticed until it is needed, and the global state ties every test to one shared instance.

The tray now expects an Agent_Context and a Tray_Owner, where Tray_Owner is an interface with Week_Check_Run and Timers_Stop. So Main_Window takes an Agent_Context& through an explicit constructor and keeps it as context_. It inherits Tray_Owner and overrides both methods, and Timers_Stop becomes a real member that stops timer1_ and timer_ran_. Initialization order does not matter here: context_ need not be declared before tray_, because tray_ is built from the constructor's parameter context and *this, not from context_. Passing *this while the window is still under construction is fine only if the tray stores the references and calls nothing on them in its constructor. That probably holds, but I still need to check it.

The other hooks, the ones that open windows or end the program, belong to the program shell instead of the window. A narrow owner interface fits the window better than one broad callback table. A Context() accessor lets tests inspect the state. Tests should pin that Timers_Stop really stops both timers, that Week_Check_Run dispatches correctly through the tray, and that state changes land in the context the window was given, with no global involved.